Video search sends one frame at a time to the vision model, which is slow against a service that could take several questions at once. Users want to choose how many questions are in flight for a search. Whatever number they pick, the hits have to come out the same: the same videos, times and captions in the same order. Frames the model fails on still need to be counted.

When several frame questions run at once, answers come back in whatever order the model finishes them. Those answers must not be put into hits in arrival order. Each one has to be tied to its video and frame and then placed in the same order a one-at-a-time run would give. A busy or failed answer still has to count toward failedFrames and must not shift the answers that come after it. I'll make `concurrency` a field on SearchRequest and have searchVideos honour it. The HTTP layer probably gets a shared gate that limits questions in flight and backs off on 429/503, which is also why a fake model answering with status 500 should land as a failed frame rather than be retried.

The test is meant to catch ordering bugs. The fake model sleeps 0, 20 or 40 ms depending on the frame, so later frames overtake earlier ones. Every fourth frame gets a 500 "忙" reply, and the rest alternate between match and no match. It uses two videos, listed b before a, with interval 0.25. It runs the same search at concurrency 1 and 4, builds strings of name@time:caption from the hits, and requires the two lists to be identical and non-empty, with failedFrames above zero in both runs.